On the slots page of the optimize window, a slot whose mode the player has changed can only be put back by hand, one slot at a time. Nothing returns all slots at once to what the template suggests: unique, artifact and Myth items kept, armour spellcrafted, the rest from the vault. I want one button on that page that resets every slot to the suggested mode. It should be enabled only while at least one slot carries the player's own mode. The choice must be saved, like a single slot change.

Today the view struct in this header holds a state for the slots-page controls, the vault combo and the owned-items filter and list, and for the spin boxes and checks listed below them. It holds nothing for a "reset all modes" control. TfrmOptimize has SlotModeChange, which stores one entry in settings_.SlotChoices, saves the settings and redraws. A slot with no stored choice falls back to the template's suggestion. So resetting every slot only means clearing SlotChoices. What is missing is a way to trigger that clear, and a view state that says whether the control is useful.

I'll add a ControlState DefaultModes to OptimizeView, with the other slots-page controls and ahead of Vault. I'll also add a DefaultModesClick handler next to SlotModeChange. The handler returns early when a search is Running(). It sets SlotChoices to empty, then follows the same steps as SlotModeChange: save with kSlotKeys, ShowSlots, UpdateOptimize. ShowSlots sets DefaultModes.Enabled to whether any choice has a value, so the button greys out right after it is used and after the last override is undone by hand. Computing this in ShowSlots, not in each handler, keeps it correct on every path that redraws the slots. That includes opening the window with choices already saved.

The dialog needs a bDefaultModes button placed under the slot grid, wired to the handler and applied in Refresh. The view-mismatch check needs its pair. "Default Mod&es" takes &e, and the &s on "Overcharge &success" moves to &u. A test should reopen the window, confirm the button is enabled while an override exists, click it, and check that a vault slot such as the neck reads "From vault" and that the button is then disabled.